When a user saves the invoice numbering (prefix and starting number) for a project in the invoice project settings form, and the save is refused, the refusal message box appears while the database transaction is still open. Examples are a prefix that another project already uses, a starting number below the stored one, or a project that no longer exists. Whatever the transaction has locked stays locked for as long as the user leaves the box on screen, and other users can block on it. The refusal should only appear after the transaction has ended. The checks, messages and outcome of a successful save should stay as they are.

Today `Command10_Click` opens a `db::Transaction` on `gConn`, then runs three checks in order. First it looks for another project whose `编号字` equals the prefix. Then it compares the requested start against the stored `起始编号` when the prefix is unchanged. Last it runs the `Update` through `execOne`. On any failure it calls `tell(...)` and returns. That return happens inside the transaction's scope, so the modal message runs while `t` is still alive. The rollback only comes when the destructor fires after the user dismisses the box, and until then the reads and any partial write keep their locks. The success path commits and then hides `Picture4`, which is fine.

I'll move the whole transactional body into an immediately invoked lambda. It returns the refusal text as a `QString`, or an empty string after `t.commit()`. The transaction lives only inside the lambda, so by the time I look at the result it has either committed or been rolled back by its destructor. Only then do I call `tell(refusal)` and return, or hide `Picture4`. I'm choosing a string result over an outcome enum because each refusal here is just a message, and the stored start value has to be built into one of them. Other forms doing the same fix use an enum or an optional id where they have extra follow-up work, such as `categoryGone()` or filling in a grid row. This form has none of that.

The checks themselves must not change. The whole-integer comparison through `platform::IntegerOf` stays, since doubles can't tell 18-digit values apart. A NULL stored start still falls back to "1" in the message and to 1 in the comparison. A NULL or different stored prefix still skips the start check. An empty string can never be a real refusal, because every message is a non-empty literal, so using empty as "saved" is unambiguous. `commit()` must come before the lambda returns empty, otherwise the destructor would roll the update back.

A test should pin down three things. For each of the three refusals, no transaction is open on `gConn` when `tell` runs, and the row is left unchanged. For a valid save, the row holds the new prefix and start, and `Picture4` is hidden. A start equal to the stored start is accepted, because the check is strictly less-than.